A batch (-Q/-B) run that reads points but converts none of them currently ends quietly with exit status 0, as if it worked. Scripts then cannot tell it from a good run. It should fail with status 1 and say that no points were converted. A source with no points should still succeed quietly. The help text should document this, and should also describe the job-cores option.

Today ConversionJob::Finish treats Converted == 0 the same in every batch run. Interactively it shows the NoPointsText message. In batch mode it does nothing, and result_.Message is cleared unconditionally at the end, so the job reports success. I will clear the message once before the branches. When a batch run has summary_.Read > 0 but nothing converted, I will set result_.Message to NoPointsText(summary_.Kept) so that the run reports failure. I am keying on Read rather than Kept because an empty source, or one holding only a title line, has nothing to refuse and is not an error. The failure path should probably also leave the old target and report files untouched. That still needs a check in the error handling.

The help text's exit-status line must now say that status 1 also covers a run that converted none of the points it read. The -Jn line for job cores goes in at the same time, with a help test checking that the line exists. An end-to-end test should cover four cases. Every point refused gives status 1 with "Batch Mode Error: No points were converted." and the old files kept. One good point out of two gives status 0 and replaced files. An empty source and a title-only source each give status 0 and leave the files alone.